When the weather in use changes, for example when new METARs or new upper-air data are downloaded, the planner map keeps showing the wind grid and clouds from the old weather. Both overlays should refresh for the same points in the new weather, and stale results should not be drawn.

Today the planner widget hands the map its METARs through SetMetars and its aircraft data through SetAircraftData. When the reports or gribs behind the weather facade change, the map panel never hears of it, so the wind grid and cloud overlay keep the weather they were looked up in. The map panel is getting an OnWeatherChanged entry and an OverlaysStale query, and MainWidgetFlightplanner is the map's owner here. So I forward OnWeatherChanged from the widget and expose OverlaysStale as a pass-through to m_map. The controller's PlannerWeatherChanged hook then has one place to call, and tests can wait on a clean state. I don't re-push METARs through SetMetars, because the panel itself decides when it is free and batches a burst into one refresh.

The edge case is a lookup that is already running when the weather changes. Its answer must not be drawn, and the overlay has to be looked up again. Tests should hold a lookup mid-way, swap the weather, and check that only the new weather ends up drawn. They should also check that OverlaysStale clears once the refresh finishes.